When the store's folder is a symbolic link to a place that does not exist, the setup refuses, but the reason never says that an unmounted drive or network share would explain it. A store file whose folder has vanished since it was located should likewise be refused, with a reason that names the folder and points to the unmounted drive or share, and no folder should be created in its place.

Today the dangling-link refusal ends its reason at "which does not exist". A user whose share is not mounted gets no hint at that cause. I want the same hint, "a drive or network share that is not mounted would explain it", to end every such refusal. The other parts of this work ask a question at start, offer Start a New Store or Quit, and share wording through something like notMountedWords. Those parts probably reuse this phrasing, so the test should pin the exact text.

The second case is a store file that is already located but whose folder is gone by the time buildContext runs. Re-creating the folder would be wrong. The folder existed, or the user agreed to have it made, before the lock. A folder made now, where a share mounts, could keep that share from mounting. So readStore must refuse when the folder is absent. It must not fall back to mkpath. In the new test I check that buildContext returns nullptr. I also check that NSLocalizedFailureReason reads exactly "The folder %1 of the store is no longer there: …" with the canonical folder, and that the folder still does not exist afterwards. I keep the existing check that no "drive" directory appears for the dangling link.